Text that the program writes into an entry box, such as a stored value shown on load or a value worked out for display, is handled as if the engineer had typed it. Only the engineer's own typing, or a value they pick, should count as an entry to check and store.

Once the program's own writes stop counting as entries, this test no longer shows what it means to show. StartScreenActionWaitsForTheEditedBox puts "abc" into the focused box with setText and expects the "値が正しくありません。" message when cmdBegin is clicked. It then puts in "2.5" and expects SpanX to become 2.5. After the change a setText would leave nothing pending, so the check would not run and the click would not wait for the box. The test has to type instead. QLineEdit::insert goes through the editing path as a keystroke does, so I use it.

insert writes at the cursor and does not replace the contents. For the first value that still leaves a bad entry, so no selection is needed. For the second the box still holds the bad text, so I call selectAll first and "2.5" replaces it. The test should still require the message on the first click and SpanX equal to 2.5 after the second. The same switch to insert, with selectAll first where the box's text must be replaced, is needed in the other tests that imitate typing with setText.